The update panel decides whether to offer an update from the server's plain information file, and checks the installer only on its own. The offer should follow what the maker actually signed: an update is offered only when the signed version is newer than the installed one, and only the installer that the signed release describes may run. Also, reopening the panel while a check or its installation is still running currently resets the panel as if nothing were happening. It should just show the check in progress.

Today the information file arrives on the downloader's thread, and deliverUpdateEvents hands it to decide(const UpdateInformation&) on the window thread. decide compares the server's version with the installed one as plain text. The installer is then accepted if its own signature belongs to m_trustedKey. So whether to offer an update rests on a file nobody signed. I want one signed description of the release: mode, version, date, installer length and digest. That description should drive both the offer and the acceptance of the installer. The check then fetches two files, and decide() takes no argument and works from members: m_information and a new m_release that is set only when the description's signature held.

Reading and verifying the description could happen on the window thread once the download ends, but that puts file work and hashing on the UI. Instead, I pass the downloader a completion callback that reads both files there into a shared Arrived object, which holds the information and an optional release. The window thread then only takes the result. The callback captures copies of the paths and the key, not this. deleteInformation cleans up both downloaded files. A missing or unreadable description leaves the release empty, and then nothing should be offered. Each download also gets an upper size limit.

open() currently resets the button and the marks every time. If the panel is reopened during a download, or while the installer timer is running, that would re-enable the button over a running check. checkRunning() covers both cases, and open() and Sprawdz_NowosciClick use it. Tests, using the test signer's signRelease, should pin several cases: a signed version that is the same or older gives no offer; a missing or unverifiable description gives no offer; an installer whose length or digest differs from the signed one never runs; and reopening mid-check neither restarts the check nor re-enables the button.